In the FM window, Write and Save go ahead even when the band limit boxes hold nothing usable: a box left empty, text that is not a whole limit inside the band the radio reported, or a lower limit above its upper one. Written as they stand, such boxes send limits of 0 MHz to the radio. Write and Save should be refused with a clear message (Chinese and English) saying which box is wrong. Write should also be refused while a transfer is already running.

Today the Write button calls `model_.encodeAll()` and then `startTransfer`. Save goes straight to the file dialog and then `Fm_file_save`. Nothing checks the band limit boxes on either path, so an empty or out-of-band box is encoded as 0 MHz. The model has a check when a box is left (`bandBoxLeft`), but that only runs on focus out. A box the user never left, or cleared, slips through. I'll give the model a single query that names the first bad box, or returns nullopt when all four are fine. The window then has a small helper that shows the message through `say` and reports whether it refused.

Write and Save both call the helper before doing anything. Write also calls `refuseIfBusy(ReadWriteOpenSave)` first. Save checks again inside `Fm_file_save`, since the box text could change while the dialog is open. The other area class that serves the same model must refuse through `canWrite` too. Tests should cover: all boxes empty, a blank box, 0 and 175 against the 136–174 band, non-numeric text, a lower limit above its upper one, and a valid set that passes. Each refusal must have non-empty Chinese text.